The Mac Roman ellipsis byte is defined separately in several places. The sentence-boundary code, the punctuation checker and the default sign tables each declare their own private copy, and the final-stage rule spells it through an MR("…") lookup. If one copy drifts, the modules disagree on what counts as an ellipsis. There should be a single shared definition, alongside the other Mac Roman character constants, and the behaviour should stay exactly as it is.

In this file, a file-local kEllipsis of 0xC9 sits in the anonymous namespace. IsFinalMark uses it to treat the ellipsis as a sentence-final mark. ClassifySentenceBoundary uses it, alongside '!' and '?', to set gSentenceEndPending and endFlag for a single-character token. AppendSentenceToken uses it to collapse a "..." word into one ellipsis byte. The punctuation checker and the default sign tables each declare the same private constant. The final-stage rule instead compares against MR("…")[0], which is probably the same byte but is written differently. Nothing ties these together, so a change to one would silently split the sentence splitter from the punctuation rules.

The cleanest fix is a single kEllipsisByte in the Mac Roman header, next to kSoftHyphenByte. I would drop the local copies and point every use at the shared one. I prefer that to keeping local aliases of the shared value, because aliases keep the duplication in spirit. I also prefer it to using MR("…") everywhere, because the constant is usable in switch cases and constexpr table initialisers. The default sign tables have to include the Mac Roman header, and this file and the checker probably already reach it. The value stays 0xC9, so behaviour should not change. A test should confirm that "..." still becomes a one-byte ellipsis word, that a lone ellipsis token still sets gSentenceEndPending, and that the punctuation tables still carry the ellipsis rules.